When Morvex optimizes a species tree with the cost plan on, it still keeps and updates an injection of every gene tree through the whole search. The plan already prices each step, so that bookkeeping is wasted time and memory on large gene-tree sets. The optimizer should price and optimize from the plan alone. Injections should be built only when a caller reads them, and they must match what a fresh full injection into the final tree gives. Behaviour with the plan turned off should not change.

Morvex derives from TreeInjector. As I understand it, with the cost plan enabled the plan does the pricing, but the injector base still builds and maintains one injection per gene tree from the constructor onward and refreshes them as the tree changes. That is a second copy of the state that nothing consults during maximize, and it grows with the number of gene trees. The better way is to make the injections lazy. Until a caller asks for one, inject() should return the plan's total, and injection(i) should be the first thing that builds the injections, against whatever the current tree is at that moment. I'm keeping the plan-off path exactly as it is, and setCostPlanUse(false) should still have the injections priced at every step.

Several points need care. The plan's cost has to equal TreeInjector's inject() both before optimization and after it, otherwise the lazy path quietly changes what callers see. After the injections have been built, a later inject() must still return the same value. Whatever injection(i) builds should match a fresh TreeInjector on the final tree for every index, not only the one that triggered the build. I also need to check that count() works without the injections existing, and that the earlier case where a first injection fails still behaves as it did. The base class probably needs some way to report whether the injections exist, and maybe a hook so Morvex can defer building them. I'd rather expose that as protected than make it public API.

For the test I'll subclass Morvex to reach injectionsMade, then assert that it is false after maximize on 30 random gene trees and true once injection(3) is read. I'll compare costs and the text of every injection against a fresh injector, and check that turning the plan off builds the injections and still reaches the same final tree.